The execution pivot still expects each column value to arrive through its own typed callback, so it no longer fits sinks that are handed a whole result row at once. It should pivot full rows correctly. Separately, BaseRDAImpl's destructor must release its kept statements before the connection.

ExecutionPivot overrides one callback per value kind: integers (narrowed to int when the type is kvbTypeInt, otherwise stored as int64), reals, text and nulls. Each fills value_ and calls put(). I want it to take a row of SqliteValue entries instead. It should walk the columns in order, convert each one into value_ with sqliteValueToDatavar, and call put() once per column. That keeps put()'s column sequence the same as before. I need to confirm that the shared conversion still tells int from int64 and keeps the null type, because the per-callback code handled both itself. An empty row should produce no puts. addValue stays as it is.

BaseRDAImpl currently defines its destructor twice, once releasing rda_ and once releasing kept statements. I am merging these into one. It releases the kept statements first and then the connection, since the statements belong to that connection. Tests should check pivoted values and types for int, int64, real, text and null columns, and that destruction releases statements before the connection.